Started without a usable display, the standalone application does not fail cleanly. With no display it can reach, it carries on and later crashes on a null display. With DISPLAY unset, for example over a remote login, it may reach a screen that belongs to someone else. Against a server that accepts the connection but never answers, it hangs for ever. Each case should end at once with a single clear line on standard error that names the reason, and the application should exit with a failure status.

Today main just sets the createInstance hook to juce_CreateApplication and hands over to JUCEApplicationBase::main. The framework opens the X display on its own terms. As I understand it, when that fails it goes on anyway, and the crash that follows is far from the cause. With DISPLAY unset it would try ":0", which over a remote login is not this session's screen at all. I would rather check before the framework runs than patch behaviour inside it.

So I try the same display first, read from the DISPLAY environment variable. If DISPLAY is unset or empty, I print that it is not set and return 1. I do not fall back to ":0". Otherwise I call XOpenDisplay on the name. If that returns null, I print a line that names the DISPLAY value. If it succeeds, I close the connection at once and let the framework open its own.

A server that accepts the connection but never replies would block XOpenDisplay forever, so I guard the call with a SIGALRM set for 20 seconds. The handler can only use async-signal-safe calls. So the message is built beforehand into a static buffer with snprintf. The handler writes it with write() and leaves with _Exit(1). After the call I cancel the alarm and restore the default handler. A long DISPLAY value is simply cut off by the buffer size. This needs Xlib included and linked, which the build files may still need checked for. Tests would need a process with DISPLAY unset, pointed at a display that does not exist, or at a silent listener, checking for exit status 1 and the exact line in each case.